Headers are included by bare subfolder paths such as "part/PartRecord.h", even though the sources now live under a "core/" tree. UI code such as the app and profile window lives under "ui/". The include paths should name the layer each header belongs to, so that includes resolve unambiguously and the split between core and UI is visible wherever a header is included.

This header declares ApplyProfileTable and reaches PartRecord and ProfileTable through "part/..." and "profile/..." paths. Those paths only resolve if each subfolder sits directly on an include root. The "profile" name is also ambiguous: the UI has its own profile folder holding ProfileWindow.h. I will write the core headers as "core/part/PartRecord.h" and "core/profile/ProfileTable.h" instead. Adding more include roots would leave the clash in place. The same rewrite is needed in every file that includes core or UI headers: tests, fuzzers, the CLI and the UI sources. The include roots in the build probably need a look as well.

While I am in this file, the ApplyProfileTable declaration gets joined onto one line. That matches the formatter's line width, and the trailing comments in the tests get realigned for the same reason. This is formatting only and changes no behaviour. A clean build of every target, including the fuzz harnesses and the Qt tests, is the test that matters, since any include I miss will fail to compile. The existing ProfileTable tests should then pass unchanged.